Today frametoprinter never reaches the printer. Each copy of the page bitmap is written as an image file into the output folder, and with no folder set the pages are only counted. The interpreter should drive the real printer: hand the page to the driver, prepare the engine, transfer the bitmap and wait until the engine has finished. That way a page is actually printed once per copy, and the next page is never painted into a bitmap the driver is still moving.

Right now printPage in this file does all the printing. It looks up the page device and reads its options. With an empty outputFolder, as in the fuzzer, it adds the copies to pagesPrinted, capped at INT32_MAX. Otherwise it creates the folder and writes one image per copy with writePageImage, named by pageImageName. It stops early on abortPages or a halted engine and raises ioerror on a write failure. In both paths it clears fitWarned. None of this touches the driver, the engine registers or the frame-buffer state word. So the image-file output can't become real printing just by changing this loop.

The plan is to move printPage out to a separate page-output unit (device/output.h). That unit locks the frame buffer and builds the page block. It starts the transfer and waits on the driver's state-word messages, with a transfer time limit and a cap on reprints so a lost message can't hang things. It also installs the printer model at startup. The interpreter gets an output slot next to device, set up by startOutput. This file then keeps only the page-ending operators. op_frametoprinter calls through to the new unit, and the filesystem include goes. I still need to check that the fuzzer and benchmarks, which have no output, keep counting pages. The copies cap and the fitWarned reset have to carry over as well. Tests should pin down that frametoprinter returns only after the engine finishes a page, prints once per copy, stops on abort, and raises on a failed transfer.